The mapping from close reasons to log kinds is written as a switch with a catch-all default, which reads as control flow rather than the small lookup it is. It should read as a plain data mapping, with exactly the same results for every close reason.

Today `logged_as` switches on `close_reason`. It returns `log_kind::params_time`, `body_stall` or `write_stall` for the matching reasons. Everything else falls into a `default` that returns an empty optional, with the note that the cap is logged when it is reached, closing one or not. Nothing is wrong with the results. I want the three logged pairs laid out side by side as data, the same direction I am taking with the switch in `after_section` elsewhere. I prefer a table over a chain of ternaries here because the function is a pure pairwise lookup. A constexpr array of `std::pair<close_reason, log_kind>`, scanned with a structured-binding loop, keeps each pair on one line. That means including `<utility>`, and I keep the comment about the cap above the table.

The edge case is every reason that is not listed, the cap included. It must still come back empty, and falling off the loop to `return {}` does that, just as the default did. Neither form flags a newly added enumerator. A test should pin the three listed reasons to their kinds, and assert an empty optional for the cap and for any other unlisted reason.